The JSON header still declares helpers that add nothing of their own. JsonTryReadInteger only forwards to TryStrToInt64, JsonAppendEscaped has one caller, and TJsonWriter has unused size() and view() accessors. Trim this public surface so the API shows only what callers actually need, with behaviour unchanged.

JsonTryReadInteger has a one-line body that passes straight to TryStrToInt64. Its comment says a leading "0x" reads as "$", but that handling belongs to TryStrToInt64. JsonReadKind is its only caller here, so that call can use TryStrToInt64 directly. JsonAppendEscaped just builds a TStringSink and runs EscapeInto. Its only caller is JsonEscape, so I'll move those two lines into JsonEscape and drop the declaration. Separately, nothing uses TJsonWriter's size() and view() accessors as far as I know. I'll still grep the whole project and tests before deleting the declarations.

I'm keeping JsonEscape, JsonUnescape and TJsonWriter::AppendEscaped. The local HexValue in the escaping code is a duplicate too. I'll use HexDigit instead, which I expect follows the same -1-on-bad-digit contract; that needs confirming. Tests should still pass as before: integer detection including hex, escaping, and \u parsing with its "Illegal four-hex-digits" error.